Fetching a chosen period of daily statistics or of the event journal from the controller over USB does nothing today. The period lists come through, but asking for one period sends no request and none of its records reach the statistics or event tables. Both fetches should work end to end. Blocks that arrive damaged should be asked for again. Each record should land as a row with its calendar date, day of week and (for events) clock time, and each row should be marked with whether its own checksum held. The event store's header should also be available to callers afterwards.

Right now StatStrInit and EvtStrInit are empty, and every bin-init, header and data handler for the two period transfers returns 0. Once a period is picked, nothing is written to the port. The receive path has no handler that accepts the controller's answers, so the fetch just runs until it times out. The listing side already works: it sends "GE\r" and fills StatYears and the event period list. So only the transfer itself is missing.

The transfer follows the same text-then-binary pattern as the other commands. I send "TU" or "GU" plus the period name, encoded in Windows-1251 because the controller's names use that code page, followed by '\r'. Then I wait for a line that starts with BINT, in either case, and switch to binary headers. After that I ask for each block with CMDB_READBLOCK. An ACK header gives the length and CRC of the block. A NACK means the period is finished, so I set StopEvt. Any other header counts as CMDA_BADHEADER. Stats and events share this logic, so both OnHeader handlers call one routine. For the data, I check the block CRC and answer READBLOCK or RESEND. I send that answer before storing the records, so the controller can send the next block while the rows are being written. A block that fails the check is not stored at all.

Turning records into rows needs date arithmetic. A stats record carries a day of the year, which I count from the day before 1 January of StatCurrYear. An event's Stamp is seconds, and the day is Stamp / 86400. I use plain day-number arithmetic over the proleptic Gregorian calendar rather than a local-time conversion, because these values have no time zone and the rows must not move with the host's settings. Written as constexpr functions, the conversions can carry static_asserts: 1970-01-01 is a Thursday (day 5 with Sunday as 1), and 2024 has 29 February. The Time field needs "%d:%.2d", meaning the hour without a leading zero and the minute with one.

There are several edge cases. The period index can be out of range if the list was emptied after the request. In that case I send nothing and set FNoPeriod, so the time-out is not treated as a failure. An ACK with length zero will never be followed by data, so I complete that block immediately. If the target table is inactive, I skip storing but keep the block exchange going. Per-record checksums compare 16 bits for stats and 8 bits for events, and a mismatch only sets RecOK to false; the row is still kept. The event journal begins with a TEvtHeader that can span several blocks. I copy into FEvtHeaderBytes only up to TEvtHeader::Size, drop any bytes past the header in its last block, and decode the header after every piece. That way EvtHeader() reflects whatever has arrived so far.

This also touches the class declaration. EvtHeader() has to return a TEvtHeader instead of a raw QByteArray, and any callers of the old byte form probably need a look. The class also gains the byte buffer, the FNoPeriod flag and the shared helper declarations.

Tests should cover the following:
- the exact opening commands, with a Cyrillic period name
- a RESEND after a corrupted block, with no rows from that block
- a NACK ending the transfer
- a zero-length block
- an unexpected header code
- an event header split across blocks, with trailing bytes ignored
- date, day-of-week and time-text values around leap days and the epoch
- RecOK being false for a record whose own checksum is wrong